Edit Statement on the Collection List does nothing useful today. When the current item has a statement, it only shows a message that the statement windows are not built yet. It should open that statement in its own edit window, so users can work the statement straight from the collection item.

Right now editStatement checks that the current row's Statement_Number refers to an existing statement, then informs the user with the StatementWindowsNotBuilt string. That constant goes away. Instead, editStatement also checks the EditStatements permission and loads the statement through StatementEdit::open, returning quietly if that yields nothing. It then builds a TformStatementEdit and runs it modally. Afterward it calls refresh(), because editing the statement can change what the list shows.

A modal exec() would block a test. So I am adding a runStatementEdit hook beside openWindow and runCommand. It takes the window by reference. When it is unset, editStatement runs the window modally. When it is set, tests can inspect the window and skip the dialog loop. The header needs a forward declaration of TformStatementEdit. The test should insert a KVSTA row, attach its number to a work-list item, select that row, and check that the window title reads "Edit Statement: <number>".